Some lines in the settings store code and its tests run too long to read comfortably, and the dword decoding loop mixes a signed counter with unsigned indexing. Tidy both so the code is easier to read and builds cleanly, without changing what gets written or read.

In append_value, the quoted-string check builds std::string_view(d).substr(0, d.size() - 1) twice: once for has_control in one long condition, and once for append_quoted in the branch. I can compute that view once, before the check. But the original only reached d.size() - 1 after the !d.empty() test had passed, and the new view is built unconditionally, so I guard it with d.empty() ? 0 : d.size() - 1 so an empty value cannot underflow. The dword branch counts an int from 3 down to 0 and casts it to std::size_t for every index. Using a std::size_t counter written as i = 4; i-- > 0 visits d[3] down to d[0] in the same order, so the little-endian assembly of number stays identical and the cast goes away.

The other files get long expressions and messages split across lines, some by naming parts in local values, and one test check split into two. For the notices, the shared closing sentence is built once and appended, so the final text must stay word for word what it was. The tests should pin this down. The existing round trips should pass untouched. A dword should still print as dword:%08x from its four bytes. An empty type_sz value should not take the quoted form. A one-line string should still be quoted without its terminating zero.